The watch recovery tests cover a station being switched off and on, but not a simulation file that is edited into something that no longer parses while watch is running. tavhost is meant to keep the stations as they were and say so in a line ending "the change is ignored, the stations stay as they were". That line should come once, however often the file is looked at, and watch should still follow later valid changes. A test should hold tavhost to this, so that a bad edit never takes down a running watch or floods standard error.

Each RecoveryRow carries a list of steps, and each step is a bool (switch station 1 off or on) plus the text to await on standard error. The loop in AsTheStationComesAndGoes notes the output's current length, calls switchTo(on), then waits for the text after that length. A bool has no room for a third kind of step, such as writing a broken simulation file.

I widen the step to an int. 0 and 1 keep their meaning, and a named constant kBreakFile marks the new kind. I considered a separate enum or variant, but the existing rows are written as {true, ...} and {false, ...}. Those convert to 1 and 0 without edits, so only the type and the loop change. In the loop, kBreakFile calls a new Plant helper, BreakSimulationFile. Every other value goes to switchTo(step == 1). The helper writes plant.toml with a [[station]] whose address is the integer 7. The working file gives the address as a quoted hex string, so this should make the parse fail. I still need to check that the parser really rejects a non-string address and does not coerce it.

The new row, SimulationFileThatNoLongerParses, starts with the station on. It breaks the file and awaits "; the change is ignored, the stations stay as they were". Then it switches off and awaits "is switched off", and switches on and awaits kBack. Switching rewrites plant.toml with valid content, so the last two steps show that watch picks up later good edits after a rejected one. The test's closing checks are unchanged: a final "result 0" and exit code 0.

The file stays broken for a while and is probably re-examined on each poll. Saying it once per poll would spam the log. So after Wait I check that the first and last positions of "change is ignored" in the output match, meaning it appears at most once. For the rows that never break the file, both finds return npos and the check passes trivially. I apply it to all rows rather than just the new one, because it costs nothing. If the host side does not yet report the rejection once, this test should fail until it does.